Today the design windows and the component palette appear for every user, even one who has no right to modify designs, such as an operator who should see only the Monitor window. They should appear only for a user allowed to modify designs.

Right now new_md_window shows both the palette and the design form whenever it runs, and new_dsp_window shows the palette whenever it runs and the form whenever it is asked to show and hold_design_window_show is clear. new_in_all_slots also shows the single-design slot once hold_design_window_show is cleared. None of them looks at the logged-in user. So New, Open, a preset switch, a retrieve or a BRIX system can all put designer windows in front of an operator. I'll put the check in a helper that tests logged_user.rights against right_modify_design and call it wherever new_dsp_window and new_md_window show these windows; new_in_all_slots tests the same right directly. That is simpler than hiding them later in each caller. The window menu still lists the form either way. At start nobody is logged in yet, so nothing shows until a designer logs in.

This breaks the design-canvas fixture. It expects the DSP window to be exposed right after new_dsp_window. The fixture now has to give the session kDesignerRights before it creates the window and include admin/ath_state.h for that constant. A test should pin down both sides: the windows show for a designer and stay hidden for an operator.